The test helper that runs tlx1ctl under a timeout only sends one signal after the time limit. If the tool catches or ignores that signal, a hanging run can block the test suite forever. Every run should end within a firm bound, so no test can wait without limit.

Starte builds a shell command that wraps tlx1ctl in `timeout --preserve-status -s <signal> <sekunden>`. The signal defaults to KILL, but callers can pass another one, probably TERM or INT, to test how the tool handles it. With a catchable signal, a run that hangs after catching it, or that ignores it, never ends, because timeout sends the signal only once. The comment already says the signal ends a hung run, but that holds only for KILL.

I am adding timeout's `-k 10`, which sends KILL 10 s after the first signal if the child is still alive. This keeps the signal that callers choose and the exit status they check through --preserve-status. A status caused by KILL is still one the tests never expect, so a hang still shows up as a failure. For the default KILL the extra kill does nothing. I am also updating the comment to describe the bound. A test could run a child that ignores TERM and check that it ends after roughly sekunden plus 10 s.